Building a table from a stream of HL7-style messages is slower than it should be. For each message, the table's add-text path first copies the text into its own scratch message. It then rescans every byte for line breaks, even though the cutter that split the stream has already found them. Separator positions are also stored one entry at a time, each with its own bound check. I want that path to read the message where it stands and reuse the line ends the cutter already has. Lookups must find exactly what they find in a parsed message, and large volumes should index noticeably faster.

Today `special_bytes` handles a short final block, one under 64 bytes, by clearing a 64-byte buffer, copying the block into it and comparing that copy. It then drops the bits past `len`. `index_single_byte_separator` takes the run of separators before the next line end and pushes each position with `ends.push_back`, so every entry pays a bound check and a size update. `TableBuilder::add_text` assigns the text into `scratch_.raw` and runs the full scan. That scan looks for CR and LF as well as the separator, even when the caller already knows the line ends.

There are three things to fix. The first is the short block. When at least `64 - len` bytes of the text lie before it, I can load the 64 bytes that end at the block's end and shift the masks right by `64 - len`. The bits of the earlier bytes fall off the bottom and zeros fill the top, so no copy and no mask are needed. `special_bytes` needs to know how many bytes before the block may be read. The block's offset is that count, so the caller passes `block`. The padded copy stays for texts shorter than 64 bytes, and the non-SSE path ignores the new argument.

The second is the appends. If an end list can hand out room for 64 entries, a loop can write positions through a pointer and commit the count once at the end. I considered popcount to size the write up front. It is not in the baseline x86-64 the wheels target, so I reserve for 64 and count as I go. End lists without that room still get `push_back`. `Scratch` gains `room` and `commit`, and its `spill` becomes a `grow` that also serves `push_back`. Since it now points into its own inline array, I delete its copy operations. I also want a plain heap-backed buffer with the same interface for storage that `TableBuilder` reuses across calls.

The third is the known line ends. A new indexer takes the end offset of each line and assumes the next line starts one byte later. For each non-empty line it finds the name byte by byte and records the segment. It reads the fields only when there is a separator and the name is wanted. Those fields are read with 16-byte compares. The tail is read as the 16 bytes ending at the line end when the line end is at least 16, with the bits before `at` cleared by a right shift then a left shift, and otherwise byte by byte. Every 16-byte load ends at or before the line end, so it stays inside the text. In `add_text` I take this route only when the line-end list is non-empty and its last entry equals the text size, and fall back to the full scan otherwise.

Reading in place means the scratch message must hold a view of the text and spans of the index rather than owning them. That in turn means `Message` changes shape, `edit_message` builds its result from vectors through a constructor, and callers of `add_text` pass the cutter's line ends. I still need to check how the cutter reports CRLF, since this indexer assumes a single terminator byte. I also need to check that a segment without a separator, or an unwanted one, gets the same field ends the full scan gives it.

Tests should pin down several things. The masks from `special_bytes` for final blocks of every length under 64 must agree between the shifted read, used deeper in a text, and the padded read, used in a text shorter than 64 bytes. The known-lines index must equal the full scan's segments and ends on lines of length 15, 16, 17 and 32, on empty lines, on lines without a separator, and on mixed wanted and unwanted segments. `Scratch` must keep its entries when `room` grows it past its inline size.